There are two copies of the block-parallel helpers. The accelerator CPU code has its own, and the boosting code has another under its detail namespace. Each copy can end up with its own threads, and any fix to how work is split or scheduled has to be made twice. Both subsystems should use one shared parallel-for facility so that threads and behaviour stay the same across the codebase. Results should not change.

This file checks that values are finite in parallel. all_finite and all_blocks return early through a serial path when the input fits in one block of 1 << 16 elements. Otherwise they split the work with cpu::for_blocks from the accelerator's own parallel header and write failures to a relaxed atomic<bool>. rows_finite does the same over rows in blocks of 256. The boosting code calls an almost identical detail::for_blocks and detail::for_each_index. Two copies of the same helper probably means two pools and two places to keep in sync. I want one implementation in a shared common location, and every caller uses it.

For this file the change is mechanical. I swap the include for the common pool header and call common::for_blocks with the same size, block and begin/end lambda. I keep the block sizes, the early returns and the atomic flag exactly as they are, so results cannot change. I qualify the name fully instead of adding a using-declaration. Callers inside the cpu namespace that used the bare for_blocks name need the same fix, and so do the boosting callers, including one file that dropped its detail include and now needs the common header. After that the old parallel headers probably have no users and can go. Tests should check that blocks stay contiguous and cover all of n, including a tail block shorter than the block size. They should also check that a non-finite value in any block still makes the result false.